Today the name-day events published to the CalDAV calendar only announce the feast ("Fête des Georges"). They don't say which of my close ones celebrate that day, so I have to look it up in the application. The day's event should list the people to wish, and it must never leave one out. People marked as not to be wished should not appear. The account should also let me turn this off.

Right now `voulus` builds each wanted event straight from `echange::evenements(fiches, ...)` and hashes it. `publier` only receives the fiches, and `synchroniser` never reads the proches from the database. That means nothing about the user's people can reach the calendar. I plan to read the proches with `lireProches` in `synchroniser`, but only when the account's new `prochesPublies` is set. I'll pass them to `publier`, defaulting to empty so existing callers keep working. In `voulus` I'll group names by `jour`, keeping only those with `souhaiter` true and a non-empty day. For a fête event, I'll look up `cleDuJour(e.jour, e.mois)` and set the description to "À souhaiter : " followed by the names joined with ", ". The hash is computed on the written event, so a changed description should show up as a rewrite, and dropping the option rewrites it again without the description.

The option defaults to true in `lireCompte`, gets saved in `ecrireCompte`, and also needs a checkbox in the account dialog and a command-line switch. The test should store two Georges on 23/04, one wished and one not. It should check that the 0423 event carries "À souhaiter : Georges Dupont" and never the hidden one. Then, after resyncing with the option off, exactly one write should happen, and the event should keep its summary but lose its DESCRIPTION.